When `qiv logout` hits a full disk, it revokes the key on the server first and only then fails to rewrite config.json. The user gets "The key is revoked on the server, but couldn't be forgotten here … run `qiv logout` again". After that, the local profile still holds a key that no longer works, and the second logout revokes it a second time. Logout should not revoke a key it cannot also forget. It should fail with the plain write error, leave config.json and credentials.json as they were, and leave the key live. The logout that has room then does the whole job with a single revoke.

Today a logout sends the revoke to `/oauth/revoke` before it writes the forgetting into config.json and credentials.json. With `ulimit -f 1` the write fails with "File too large". By then the key is already dead on the server, so the error has to explain that and ask for another run. Both files still agree, so nothing is corrupt. But the user holds a profile whose key is revoked, and the retry sends a second revoke. The cause is the order of the two steps: something that cannot be undone runs before something that can fail.

I could keep that order and only sharpen the message. That still leaves a dead key sitting in a live profile. I would rather make the local forgetting come first. Only once that write has gone through does the revoke get sent. If the write fails, the key is untouched on both sides and the error is just "cannot write <config path>: File too large", with nothing about revocation. If the revoke itself fails after the local write, the key is probably only forgotten locally. I need to check that this matches what the existing "revokes or stays local" path already reports. The store's undo on error, and its undo on exceptions between two writes, should keep the files as they were when the write fails. The keyring answers are now gathered before the change, so forgetting asks nothing new inside it about a profile that is as it was asked about. That should make moving the write ahead of the revoke cheap.

The end-to-end test should check all of this. After the failed logout, exit code is 1 with exactly the plain write message, there are no requests to `/oauth/revoke`, config.json parses to the same JSON as before, and credentials.json still holds just the account's stored key. The retry then prints "Logged out of Acme. The key is revoked.", exactly one revoke request exists in total, the profiles are empty, and the credentials are empty.